The folder list and the file list each carry their own copy of the same list-box plumbing: row model, fixed-height rows, single selection, frame, item index and item height. That makes a change to one easy to miss in the other. The links between the controls also run only one way. A file list cannot tell which folder list points at it, so a path typed into its entry line cannot move that folder list. A folder list cannot tell which drive list drives it either. I want one shared behaviour for both lists, and links that are known from both ends and clear themselves when a control goes away.

Right now TFileListBox and TDirectoryListBox both inherit QListView and TControl. Each builds a RowsModel and its own delegate whose sizeHint returns a stored height (13 for files, 16 for folders). Each constructor repeats the same setup: uniform sizes, single selection, no edit triggers, no horizontal scroll bar, a sunken panel frame with line width 2. ItemIndex and SetItemIndex exist twice. The file list's copies first call ensureRead, because it reads its folder lazily. The folder list keeps a raw TFileListBox pointer, and the file list holds nothing that points back. I want the file list to move its folder list when a typed path lands elsewhere, so it needs that back link.

I could just add a back pointer to each class. That would leave the duplication in place and add a third spot for link handling. Instead I'll put a RowListBox base under both. It owns the model, a RowDelegate that supplies the row height, the shared setup, item index and item height, and it takes the default height in its constructor. The lazy read becomes a virtual ensureRows hook that the base calls before it touches the rows, so Items, ItemCount and ItemIndex on a fresh file list still read the folder. The folder list overrides an itemHeightChanged hook to call fitToWholeRows. Both delegates can derive from RowDelegate and move into an anonymous namespace. They keep only their painting, so the old friend access to m_itemHeight goes away. The links become QPointers, so a destroyed partner reads as null instead of dangling. Registration goes through friends: SetFileList writes itself into the file list's m_folderList, and the drive combo does the same for DriveList. Relinking to a different file list probably has to clear the old list's back link, and I still need to check how the drive combo's setter does that.

Tests should pin down several things. The default heights stay 13 and 16. A fresh file list reads its folder when ItemIndex or Items is first used. SetItemIndex raises no OnClick and writes nothing into the entry line. Changing item height refits an integral-height folder list. FolderList is null until a folder list links the file list, set after linking, and null again once that folder list is destroyed.